On a first run with a Russian system language, the program starts in English whenever an English translation is installed, even though Russian is its built-in language. It should start in Russian in that case. Qt's own standard dialogs should also appear in whichever language is in force, not stay in another language.

Right now ChooseStartLanguage falls back to English when `IndexOfLanguage(systemLanguage)` is below 1. The comment says this means "Russian itself, or no translation for it". Index 0 is the built-in Russian, so a Russian system is treated as having no translation, and English wins. The fix is to fall back only when the index is negative. This treats built-in Russian as available. The first-run Russian case with English present should then expect 1049, not 1033. The other cases, where the system language has no translation and English is chosen, keep their expectations.

For Qt's dialogs I need the reverse of LanguageIdOfLocale: from a language id to a QLocale, so the matching Qt translation can be picked. I will scan the same LocaleIds table rather than keep a second mapping that could drift, and return `QLocale::c()` for an unknown id. The test should check the round trip for every nonzero id in the locale cases. It compares ids rather than locales, since the returned locale need not equal the input. It should also check that 0x0419 gives Russian and that an unknown id like 0x7777 gives the C locale. Where the Qt translator gets installed with this locale still needs a look.